API keys can still show up in error texts. Only the chat reply type masks the key, and only when it finishes. The error signal raised while the request is still running carries the unmasked text, and other requests that use the shared reply wrapper, such as model lists, never mask at all. Every error text that reaches a message box or the log should have the key replaced.

Today `LLMServiceReplyHelper` holds the secret and a `redacted()` helper. In its `postFinished` it rewrites the stored error text with that helper before handing over to the base class. `NetworkReplyHelper::error` appends `networkReply->errorString()` to `errorText` as soon as the reply reports an error, and emits the `errorMessage` signal with that raw text. So anyone connected to the signal gets the unmasked string before the subclass does anything. Any helper that is not an `LLMServiceReplyHelper` has no way to mask at all.

I'll move the secret into `NetworkReplyHelper` and make the `errorMessage()` getter do the masking. `errorText` stays raw, and every read, including the signal emission, goes through the getter. That covers all paths at once, instead of redacting at each place that stores or emits. I'll keep the existing rule that a secret shorter than four characters is ignored, because it would blank out ordinary words. The subclass then loses `setSecret`, `redacted` and `secretText`, and the redaction call in its `postFinished` goes away. Existing `setSecret` calls on it keep compiling through inheritance. Whether model-list requests set the secret still needs a look.

A test should check two things:
- A network error string containing the key comes out as "***", both from the getter and from the signal.
- A short secret leaves the text alone.

I'll also tidy the constructor declaration wrapping.